The export seed corpus has no case for an imported file reference. When an import is a file reference, export should write it as a [FileReference] object. We need a seed that exercises this so the fuzzer and regression tests cover that path.

qx_export_seeds builds a set of seed inputs from tank plus record(...) strings, one per interesting export shape. There are already seeds for lod doors, plain surfaces and holders placed anywhere. Nothing covers an object whose data block is a file reference, so that branch of the exporter is probably never reached by the seeds. I add a "tank_file_reference" seed after the door case. It is a GROUP_OBJECT with the name "[9]ref", a 'D' record reading "[FileReference]\nref\n" and a 'U' record holding a 4x4 identity matrix. That is the smallest valid shape, and it follows how the "holders_anywhere" seed writes a [TextureFile] in its 'D' record.

An identity transform keeps the seed focused on the reference itself and leaves matrix handling out of it. The "[9]" prefix on the name is how the other seeds seem to mark an indexed name, but I should check that the parser accepts it. A test should pin down that exporting this seed produces a [FileReference] entry whose target is "ref".